The comments explaining why `SignalHold::holdable` excludes certain signals are scattered as trailing remarks on single case labels. Each one seems to cover only its own line, so the rationale for the whole exclusion list is hard to read. The same reasons should be stated clearly in one place, with no change in behavior.

Today `holdable` returns false for SIGKILL, SIGSTOP, the fault signals such as SIGSEGV, SIGBUS and SIGFPE, then SIGCHLD, SIGCONT, SIGURG, SIGWINCH, and the stop signals SIGTSTP, SIGTTIN and SIGTTOU. Every other signal up to 64 is holdable. The reasons sit as end-of-line comments on SIGSTOP, SIGWINCH and SIGTTOU. Each really labels the group that ends on that line, but a reader takes it as describing only that one signal. The fault group has no stated reason at all, namely that the copy itself could raise it.

I'll gather the four reasons into one comment above the function, in the same order as the groups. The set of cases stays the same, with `return false` and `default: return signal <= 64`. I'll drop the trailing comments and fold the final return onto the SIGTTOU line. This is a comment-only change, so no new test is needed. Existing tests of which signals are held should still pass unchanged.